When a FIFO sits where the tool expects its log file or its settings file, things go wrong. The main tool can hang waiting on the log instead of finishing its run. The settings tool's "show" and "set" commands can block on the FIFO instead of failing. Both should treat a non-regular file as unusable. The run should end promptly with exit code 0, and the settings tool should exit with status 1 and a message. The FIFO itself must be left in place, untouched.

The end-to-end suite already covers a short Setting.dat: one log line, a quick end, and the file left alone. What it lacks is a check that a FIFO named LogFile.Log or Setting.dat never stalls the real binaries. Opening a FIFO for reading or writing blocks until the other end opens, so a plain open in the logging path or the settings tool would hang forever. The fix probably belongs in the open paths: check for a regular file and refuse anything else, rather than guessing with non-blocking opens. The settings tool's unit tests expect the message "<path> is not a regular file" and also cover a symlink to /dev/zero. A size check alone would not catch a device, and a FIFO cannot be sized by opening it first, since that open blocks.

At the process level I want two tests. In the first, LogFile.Log is a FIFO and Setting.dat is one byte short. The tool must still exit 0 within 3 seconds, and LogFile.Log must still be a FIFO. In the second, tidehaul-settings is run with "show" and with "set ... 3 PortSet.COMPORT=4" against a FIFO. Each run must finish within 5 seconds with exit code 1, and the FIFO must survive. I need sys/stat.h for mkfifo. The bounded waits make a regression fail the test rather than hang the suite.